The check for whether a packed date-time names a real calendar day or moment exists only as private helpers in the recording-path code. Other callers need to spot damaged fields such as month 13, June 31st or hour 24. The check should be a public part of the date-time library, tested against timegm.

Today the recording-path file has two file-local helpers. `calendar_day` takes year offset, month and day and checks months 1-12 against a month-length table, with February 29th only in leap years. `calendar_time` adds hour up to 23, minute up to 59 and second up to 59. `recording_path_names` uses both to reject bogus spans and folders. Because nobody else can reach them, any other caller would have to copy the logic. I'll move them into the date-time module next to `vyr_is_leap_year`. They'll take a `PackedDateTime` directly, because every call site unpacks the same value anyway. I'll declare them in the header with a comment, have the recording-path code call them, and delete the local copies.

The edge cases are day 0, month 0, months 13-15, and the leap rule on the year offset. An hour of 24 fails the moment check but still passes the day check. A test should sweep every month (0-15) and day (0-31) across 64 years. For each one, the day check should be true exactly when timegm leaves the date as it is, and the number of accepted days should equal the day count from 2000 to 2064. It should also cover out-of-range hours, minutes and seconds, and 0xFFFFFFFF.